When the demo runs in a terminal, it asks the terminal to resize to 80x50 and never asks for the original size back on exit, so the user's window stays resized. Pressing Ctrl+S also freezes the picture as flow control instead of ending the demo like any other key. On exit the terminal should go back to its own size, and Ctrl+S should end the demo normally.

Set-up sends ConsoleEnter, which includes the xterm request to resize to 80x50 in cells, and leaveTerminal only writes ConsoleRestore and resets termios. Nothing in ConsoleRestore undoes the resize, because the terminal's original size is only known at run time, so it can't be a constant. leaveTerminal can run on the signal path, so I can't format a string there. Instead I'll measure the size at set-up with TIOCGWINSZ (pulling the ioctl out of measure into a helper that reports failure), format the resize request into a fixed buffer, and have leaveTerminal write it just before ConsoleRestore. If the size can't be read, or snprintf would truncate, the length stays zero and nothing extra is sent. New constants for the sequence's start and its trailing 't' keep the format beside the other sequences.

Ctrl+S freezes the output because IXON is still set in the demo's termios. Only ECHO and ICANON are cleared today, so I'll clear IXON in the demo termios as well. In the pty tests, the run started at 100x55 should end with the resize back to 55 rows and 100 columns followed immediately by ConsoleRestore at the very end of the output. A new test should send 0x13 after a few frames and expect a clean exit with the terminal given back.